When the channel table is rewritten while an in-cell editor is still open, the editor later commits into whatever row now sits there. The table can be rewritten by opening a file, reading a radio, New, or a language change. Typed text or a list pick then lands in a channel the user no longer sees. Such an editor should close without writing anything, and the table should refresh.

Today showEditor only records which editor kind is shown. closeEditor, Combo5_Click and Combo8_Click then write into state_.table at state_.editRow/editCol without asking whether that cell is still the one the user opened. If New runs ClearGrid1 and refreshFromState under an open Text1, pressing Return writes "450" into the transmit frequency of what is now an empty channel. A power pick does the same. I could hook every path that rewrites the table and close editors there, but there are several such paths and some live in other files. Instead I capture the cell's text in openedText_ when the editor opens. Before committing, I compare the current cell against it. If they differ, I call hideShown and refresh and return without writing.

There is a subtlety in Combo8_Click. PickTone writes the cell and then Combo8_Click calls closeEditor, so openedText_ has to be updated to the new value right after PickTone, or closeEditor would treat our own write as a rewrite. In closeEditor the guard applies only when shown_ is not None. The member and its declaration go in the header, and the header needs <string> for it. The test should type into Text1 during a transmit-frequency edit, clear the grid, press Return, and check that the editor is gone and row 3 is fully empty. It should then do the same with a power popup pick on row 4.